The command-line scanner can override the stored infection action, but the repair setting still follows the profile. A run told to clean can skip repair, and a run told not to clean can still repair. The action in force should decide. The command-line front end also needs three more things. It needs to learn each file's outcome (infection, problem or clean) as it happens. It needs to leave out files and folders that the user excludes by pattern. It needs to know when report, infection-log or scan-log records could not be written. Today those write failures are silently discarded.

Right now `FileHandling` builds `options` straight from `jobOptions(ctx.profile)` and works out `action` separately, from `ctx.actionOverride` or the profile's Options/Action value. Nothing ties the two together, so a command-line override of the action leaves the profile's Repair bit as it was. I want the Repair bit derived from the action in force: set when the action is `InfectionAction::Clean`, cleared otherwise. The simplest place for that is a small helper in the anonymous namespace that takes the profile's options and the action. Because members initialise in declaration order, `action` has to be declared before `options`. Only swapping the initialiser list would read an uninitialised `action`, so the declarations themselves move.

Every record write is currently `(void)records::appendReportRecord(...)`, `appendInfectionLogEntry` or `appendScanLogEntry`. A full disk or an unwritable report path therefore goes unnoticed, and the caller gets a report that silently lacks lines. I don't want one failed write to stop a scan, so each call goes through a `recorded` member. It counts the failure, keeps the first `Error`, and tells the observer through `recordNotWritten`. At the end of `run` the count and first error are copied into `ScanJobOutcome`. The front end can then report a summary without having watched every call.

`recorded` is called both from `run` on the calling thread and from `worker`/`handleFile` on worker threads, so the counter and the stored error need a mutex. An atomic counter alone would not do, because the "first failure" error has to be captured together with the increment. I keep the observer call outside the lock so a slow observer can't hold up other workers. That means the observer itself must cope with calls from several threads, and I should say so where it is declared. `m_ctx.observer` may be null for the interactive scanner, so both `recorded` and `tell` check for it.

The two `SendServiceCommand` calls are a different case: a missing guard service really doesn't matter to the scan. Rather than count those, I use the `ignoreError` helper with a stated reason. That way every dropped result in this file is either recorded or explained.

For per-file outcomes, `tell` sends a `FileFinding` at each exit of `handleFile` except an engine error on a protected path. A file that cannot be opened and an engine error or warning on an unprotected path become Problem findings, carrying the same reason text written to the report. An infection becomes an Infection finding, carrying the virus name, result text and result code. A warning on a protected file and a file with no flags become Clean. The Clean findings need some `RecordCode`, and I fill in `InfectionLeft`. I should check that consumers ignore the code for the Clean kind. For exclusions, `ScanJobContext` gets a predicate that is handed to `FolderWalker`. The walker defaults to an empty function, so existing callers are unaffected. In `walk` an excluded file is never passed to `onFile`, and an excluded folder is never pushed, so it is not entered. I still need to look at `FolderWalker::count`: if it ignores exclusions, the file total will overshoot the walked files and progress will never reach the end.

Tests should pin these down:
- The Repair bit follows an override to Clean and an override away from it, whatever the profile says.
- A failing report path yields a nonzero `recordFailures`, keeps the first error, and the scan still completes.
- An observer sees one finding per handled file, with kind and reason matching the report.
- An excluded folder's files are neither tested nor counted.
- A null observer and an empty exclusion behave as before.